Building the command line with a String constructor that silently substitutes "%" placeholders is easy to misread as plain construction. Formatting should be an explicit, named operation, and this test helper's command line for the launched program should use it.

Today start() builds the command line by passing a format string plus programPath() and the caller's arguments straight into a String constructor. That constructor fills each "%" with the next argument and produces "\"<path>\" --noInstall <arguments>", which then goes through toWide() into CreateProcessW. Nothing at the call site says a substitution happens. The plan, probably coming from the String class itself, is to move formatting into a static String::substitute and stop letting the constructor do it. Once that happens, this call and every similar one in the other test files has to switch over.

I only change the spelling of the call. The format text, the quoting around the program path and the --noInstall flag all stay as they are, so the process gets the same command line. The longer expression no longer fits on one line, so it wraps. No new test is needed. The existing tests that launch the program and check its window or message box already pin down that the command line comes out the same.